The simulated device cannot model a device that pauses now and then for longer than the client's time-out, as a flash erase does. We need it, so a test can check that the client learns such pauses from a needless re-send and then stops sending blocks twice.

Today the simulated device acknowledges each data block after a fixed write delay, quirks_.write, and optionally re-sends on its own timer. Nothing lets it go quiet for a while. Adding a per-block delay only to that block's acknowledgement would not be faithful. A real stall holds up everything the device sends afterwards, and a later acknowledgement scheduled with a short delay could slip out ahead of the stalled one. So I give DeviceQuirks a map from block number to pause length. The first copy of such a block sets a device-wide busy_until_ to the current time plus the write delay plus the pause. Every acknowledgement is then sent at the later of its usual time and busy_until_, which keeps the order. Because the stall is set when the block is accepted and the expected counter moves past it, a re-sent copy does not extend the pause.

The test runs stalls at blocks 10, 20 and 30, plus one real loss of block 35. In one case the device's answer to a duplicate is dropped; in the other it answers both copies. It should pin down that block 10 goes twice, 20 and 30 go once, and 35 goes again within twice the pause. The client's acknowledgement waiting probably needs to count acknowledgements of the block before the current one, so it can spot the duplicate answer.